The test fault environment can make listings stop part-way, names vanish, directories refuse to open, saves fail and watches run out. It has no way to make a file's read fail part of the way through. The repository's text loader now reads its file a block at a time, so a read error can come after some lines have already been taken. Tests need to make reading a chosen file fail after a chosen number of bytes. With that they can check that a load which stops anywhere leaves the repository as it was and tells the user why.

Today the fault environment wraps the system environment and injects faults keyed by path. It can stop listings, vanish names, break writes by prefix, break renames onto a target, and limit or overflow watch sets. It wraps writable files in a failing file that stops after half the data. Sequential files opened for reading go straight through to the system with no fault. So no test can reach the error branch of the line reader that loads the text file. That branch is where `read` returns a negative value and the reader sets `m_failed` and records the error.

What I want is a hook that makes reading a given path fail with a given errno once a given byte count has been delivered. A byte count is what matters here, not a call count. The line reader asks for blocks of up to `1 << 18` bytes, and the repository test wants to cut the file at specific offsets: before anything, inside the count line, inside the texts, inside the directory list. A per-call failure could not place the cut inside a line. Keying by exact path, not by prefix, matches how vanish and rename faults work and is all the test needs.

The design follows the existing failing writable file. `openSequentialFile` opens the real file through the wrapper. It then looks up the path under the mutex and copies the fault out, so the lock is not held during I/O. If the open failed or no fault is set, it returns the real file. Otherwise it returns a wrapper that tracks the bytes given. Each read is clamped to what remains before the limit. Once the limit is reached, the next read counts the fault on the environment and returns -1 with the error set, the way the environment's other faults do. I keep the fault data in a small struct, kept in its own map beside the int-valued ones, because the generic `set` helper only stores an int.

On the edge cases. A limit of 0 fails on the very first read, which is the "nothing readable" case the test wants. A short read from the real file simply advances the count. Returning n = 0 at a true end of file before the limit passes through unchanged, so a limit past the file's size never fires. Rewinding resets the count, so a reader that rewinds sees the same cut again. `size` forwards to the real file, so callers that size buffers from it still see the true length, not the readable part. The fault is copied when the file is opened, so changing it later affects only files opened afterwards.

The header comment's list of faults gets the new one, and the member map sits with the others. Nothing else in the environment changes.

The repository test this feeds saves a one-entry repository. It then loads it through the fault environment with cuts at 0, 1, 9 and 19 bytes into the text file. At each cut it expects `load` to fail with exactly one notice naming the file and saying it "cannot be read". It also expects the previously created entry, its text and the directory flags to stay unchanged. That pins down the all-or-nothing behaviour, which the text store's new `swap` probably supports. It does not, though, check that my wrapper really delivers the first bytes before it fails.